The XML reader feeds expat through a single helper that takes one block at a time. The document and external entities are read and parsed along separate paths, so they can drift apart in how they handle several cases: a leading UTF-8 byte order mark when an encoding is forced, counting bytes against the entity size limit, an input with no bytes at all, and marking the last parse call as final. Depth and entity-limit errors can also be replaced by expat's generic failure when an external entity cannot be read. One shared, consistent way of feeding input is wanted, with limit errors keeping their own codes.

Today `ParseBlock` gives expat one block of bytes with a `final` flag and maps a failure onto the reader's error. Each caller has to track for itself how much it has fed, whether the input has ended, whether a leading UTF-8 mark must be stripped, and whether the bytes count toward the entity size limit. The document path and the external-entity path probably each do this by hand, and that is where their behavior can drift apart.

My plan is to move the feeding loop into its own unit, probably xmlreader_feed.cpp. A `FeedState` will carry the per-input settings: bytes fed so far, how many reads go into the next parse call, whether to remove the mark, whether the input is an entity, and whether an empty input is skipped entirely. `FeedParser` reads the next blocks into expat's buffer and parses them, setting the final flag once the input has ended. It returns More, Ended or Failed, and on Failed an error is already stored. Error mapping shrinks to `ParseFailed`. I considered just adding more parameters to `ParseBlock`, but that leaves the loop duplicated at every caller.

`ReaderRemovesMark` settles when the reader must strip the mark itself. expat strips it unless an encoding is forced on it. `IsLimitError` lets callers keep the depth, entity-depth and entity-size codes instead of expat's later "external entity could not be read" error. The callers of `ParseBlock` need to be rewritten. Tests should cover a forced encoding with a BOM, for both the document and an entity, an empty entity, a multi-block input ending exactly on a block boundary, and an entity over the size limit reporting ERR_ENTITY_SIZE.